The fuzz seed-corpus generator does not seed the Clayvane loaders. The land-file reader, the brush list parser and the menu data reader have no starting inputs, so fuzzing them begins from nothing and rarely gets past their headers. Each of them needs realistic seeds: the shipped game files where they are available, a minimal hand-written brush list, and a menu data file that is cut short.

Today the generator copies each land file into the `lnd_reader`, `land_load` and `dumper_reading` corpora through `put`. It writes small text and XML cases through `putText` for the other targets. Clayvane's targets get nothing. The clay land loader reads the same land files, so I add `clay_land` to that loop. For the brush list and the menu data, the best seeds are the shipped `Brushes.txt` and `Clayvane.dat` under `root`. I read them with a small ifstream lambda that returns an empty vector when a file is missing. That way the generator still works on checkouts without game data, and I only emit those seeds when the read is non-empty.

The shipped brush file is large, so I also write a tiny `two.txt`. It has CRLF line endings, a comment line, one full brush line and a line that is cut short and contains a non-number, so the parser's error paths get a start. For the menu data, I also truncate the shipped file to 3 * 65536 + 100 bytes. That probably lands partway through a table, which gives the reader a short-read case. The new fuzz targets that use these corpus names still need checking so that `clay_brushes` and `clay_menu_data` match exactly.